The three page drawings (one per hit word, presumably rare, medium and well) are not checked for what they are meant to show. Each one should brighten only its own hit word's area and leave the other two words dim, at every scale from 1 to 3. The logo corner should stay plain on every page so the logo reads cleanly. The three faces should differ clearly across the whole face area, not only in a small detail. Without tests, a redraw could light the wrong word, clutter the logo or make the faces look alike, and nothing would flag it.

The test file already has ArtRestMatch tests that sample drawings at scales, and it has the helpers `drawing`, `rect`, `pages` and `meanError`. There is no helper for the overall tone of a region, though. I want a small local helper, kept in an anonymous namespace. It takes a design-space rectangle, scales it by the drawing scale and rounds it to the smallest integer container. It clips that to the image bounds and returns the mean and standard deviation of brightness on a 0..255 scale. Clipping keeps it safe near image edges. Dividing by `std::max(n, 1)` avoids dividing by zero on an empty region. Clamping the variance at zero stops `sqrt` of a tiny negative from rounding error.

For the word test, the mean brightness inside a word's hit rectangle on its own page must beat two things by more than 10: the same rectangle on each other page, and each other word's rectangle on its own page. Checking both directions matters. It catches a page that lights everything and also a word lit on every page. I loop scales 1 to 3 because the art renders per scale.

For the logo, low spread (under 6) is the right measure, not low mean. The corner may carry a background colour, but it shouldn't carry texture. I only check scale 2, which seems enough for a flat region. For the faces, I take the union of the mouthRare and both eyeRare rectangles at scale 1. I assume the other faces share that layout. Then I require a `meanError` above 30 between each pair of pages. That forces the faces to differ broadly rather than in one feature. If the drawings don't meet these thresholds yet, the art code will probably need adjusting too, and that still needs a look.